PDFs that reference fonts they don't embed currently fall back to MuPDF's built-in substitutes, so the text renders in the wrong typeface. Such documents should use the matching fonts installed on the system whenever they are available, so they look as their authors intended.

Right now FzContexts creates a base MuPDF context with fz_new_context, using our lock callbacks and the requested store size, and records which thread created it. Nothing tells MuPDF where to look for fonts that a document doesn't embed, so it always uses its bundled fallbacks. A hook on the context is the right place to add system-font lookup. The worker contexts are cloned from base, and the clones share the font context, so installing the hooks once on base covers every clone. That is better than installing them at each clone or render site.

The install only runs if fz_new_context returns a context, because it can fail. The font-lookup code itself still needs to be written and added to the build, probably inside pdf_install_system_fonts. A test should load a PDF with a non-embedded font that is installed on the system and confirm the system font is chosen, including when rendering through a cloned context.